When a saved location is opened with its own Smooth Colours and Automatic Iterations settings, the menu check marks still show the old state, and the next run forgets the location's choice. Opening a location should update both menu items and keep those settings for later runs.

Today the TMainForm constructor reads the kept auto-iterations setting, checks AutoIterations1, passes the value to m_commands through SetAutoIterations, and installs the Colours window. Nothing links the commands object back to the menu. So when the commands side applies a location's colouring, which now includes the two switches, SmoothColours1 and AutoIterations1 fall out of step. The settings stored by WriteSmoothColoursSetting and WriteAutoIterationsSetting also keep the old values.

The commands object should not depend on the form's actions, so I am giving it a callback that it calls after ApplyViewColouring. The form registers a lambda that sets both check marks and writes both settings. Calling setChecked should not set off the menu's own toggle handlers in a way that fights this update, and that probably needs a look. A test should open a location whose switches differ from the current ones and check that both menu items and both kept settings take the location's values.